When a project has a group and a token with the same name at the same level, the token export needs clear, stable results. A group that comes after a token should add its children into that token's object. A token that comes after a group should replace the group. A group named "$value" inside such a group should add its contents to an object value, such as a colour, and should replace a plain value, such as a number. The exporter is being rebuilt, and this output must not change silently along the way.

The exporter is moving off building nlohmann json objects directly. Colour and shadow tokens now become typed DesignToken values, held in DesignTokenNode entries of kind token, and are written out as sorted JSON text. With json objects, a name collision between a group and a token probably just fell out of how objects merge and overwrite by key. Once tokens are their own node kind, nothing gives that result for free. The tree code has to decide what happens when a group lands on a token's key, or walks into its "$value". I want a test that fixes the intended rules before I rely on the new node tree.

I write it as one table-driven test, GroupsMeetingTokensOfTheSameName, with four cases. Each case builds a project from items with projectWith and compares the export to parsed JSON with EXPECT_EQ, so key order does not matter.

In the first case, a red "Primary" colour is followed by group "Primary" holding a blue "X". The result is one Primary object with $type, $value and X side by side. In the second case the order is reversed, and only the colour remains.

The other two cases nest a "$value" group. On the colour, X joins the colour's value object next to colorSpace, components and hex. On number("Primary", ThemeableNumber(4)) the scalar cannot take a key. So $value becomes an object holding only X, and $type stays "number".

The blue X is written in full in the expected JSON, with colorSpace "srgb", components [0, 0, 1] and hex "#0000FF". That way the test also checks that nested colour tokens keep the hex form. The hex is built from sRGBHexText, which now goes through a rewritten byte rounding in the colour converter.